The test SQL server only understands a bare "SELECT * FROM name". Any trailing text makes it treat the statement as something else. The exporters are about to check tables and describe columns with a statement of the form "SELECT * FROM name WHERE 1=0", so against this server those checks would fail. The server should accept that form and answer with the table's columns but no rows. That way, tests of describing and probing a table can run against it the same way full extractions do.

Today `selectAllFrom` reads four whitespace-separated tokens and returns an empty name if a fifth token exists. Any WHERE clause therefore falls through to whatever the server does with unknown statements. The SQL exporter is moving to a probe query for `DescribeTable` and a new `ProbeTable`, both built as the select-all statement plus " WHERE 1=0". The server needs to recognise exactly that suffix. A general WHERE parser would invite conditions the fixture cannot honour, so I accept only a "WHERE" token (any case, like SELECT and FROM) followed by a single "1=0" token and nothing after it. "1 = 0" written with spaces stays unsupported, which matches how the exporters spell it. The function reports the probe through an out flag. That keeps the return value as the name, so the existing callers in `serve` barely change. The flag is set to false before the WHERE check, so it is meaningful whenever a name is returned. Quote stripping of the name stays as it is.

In `serve`, a probe should still go through the normal table lookup and error path, so a missing table fails exactly as a full read would. The only difference is that the cursor does not become active, so later fetches yield nothing. I still need to check that `count` and `sendRows` in the first reply send no rows for a probe. A test should pin down three things: a probe returns the column description with zero rows, a probe of an unknown table fails like the plain select, and other trailing text is still rejected.